The comment above ColumnSweep::finish_column wraps badly. One line breaks off after "The representatives then", so the block reads unevenly. I'd like the comment reflowed into evenly filled lines, with no change to its wording or meaning, so it is easier to read and maintain.

The comment explains what finish_column does. It places the column's candidates into cells by second coordinate, keeping their order of formation. It picks a representative per cell, the first candidate unless a later one dominates it. It feeds the representatives to the sweep in order of value, sorting short columns by insertion and long ones by keys in linear time. The text is right, but a stray break after "The representatives then" leaves a stub line, and the lines after it carry wrap boundaries that no longer fit. That looks like an earlier edit that was never re-wrapped.

I will only re-wrap the lines. The sentence about representatives joins the end of the preceding line, and the sorting sentence starts on its own line, all inside the usual width. Every word stays as it is, so the comment still matches what the function does. This is whitespace only, so nothing else needs changing and there is no behaviour for a test to pin down.